The shared test fixture for the statistics export still builds a whole program state: it sets up program constants, fills the subject and answer fields one by one, and derives the subject and answers from that state before every compose, case-values or file-name call. The export tests and the PSPP checks should instead work from the subject record, the answer set and the item texts directly. The values must stay the same as before. Writing the command file should also go into a folder the test names rather than wherever the old writer put it.

Today `scoredSubject()` returns a `selvo::ProgramState`. It calls `SetProgramConstants`, sets name "S01", surname "GRP1", age, sex, marital, education, notes with a comma, and card 7. It then loops over items 1 to 94, filling `ItemText`, `AnswerT` with `1 + (k * 5) % 7`, and `AnswerD` with `1 + k % 3` only when agreement is at least 5, otherwise 0. Each helper (`composedExport`, `writeExport`, `caseValues`, `exportFileName`) then rebuilds a `SubjectRecord` via `SubjectOf`, and all but `exportFileName` also rebuild an `AnswerSet` via `AnswersOf`. So the fixture is tied to the program state and its startup code, even though the export functions already take a subject, answers, scores and item texts.

I want the fixture to hold exactly what the export needs: a small struct carrying a `selvo::SubjectRecord`, a `selvo::AnswerSet` and a `selvo::questionnaire::ItemTextTable`. The shared test helpers in `support/TestSubjects.h` already serve the report interop test and the run-properties test. `testsupport::subjectRecord` takes designated fields, and `testsupport::answersWhere` takes an agreement function and a distress function. I'd use those rather than hand-filling arrays, so all the fixtures build subjects the same way. The item texts keep the "Testo di prova dell'elemento k" pattern. Item 3 keeps its CR LF and apostrophe, and item 4 keeps its accented letters, because those are the cases the command file has to escape.

The distress rule needs care. The old code zeroed distress whenever agreement fell below 5. I'm passing `1 + k % 3` unconditionally, on the expectation that `answersWhere` applies distress only where agreement calls for it. The report interop test now passes a constant 3 where it used to write 0 for non-matching items, which points the same way. Still, I need to check `answersWhere` before relying on it. If it doesn't gate distress, the case values and the export text would change silently, and any expected outputs in the export tests would break.

For writing, the old `writeExport` called `WriteStatisticsExport` with no folder, so the file landed wherever that function chose, probably the working directory. That makes tests depend on the process directory. I'd rather split prepare from save, as the report test now does. `PrepareStatisticsExport` gives a `PendingFile` with a path and bytes, and `saveFileAtomically(pathInFolder(folder, file.path), file.bytes)` puts it in a folder the test owns, such as a `TempDir`. That means `writeExport` gains a `folder` parameter, and every caller has to pass one and look for the file there instead of where it looked before. Those callers still need a pass.

The includes change accordingly: `state/ProgramState.h` and `state/Startup.h` go, and `support/TestSubjects.h` comes in. The header still uses `ComposeStatisticsExport` with the item texts as the fourth argument, which keeps the labels testable with fixture texts. The run-properties test calls it without them, presumably relying on the real item bank by default. I'll make sure both forms resolve. Anything else in the export tests that reads `state.SubjectName`, `state.ItemText` and similar fields has to move to `state.subject` and `state.itemTexts`.

The tests should pin down that the case values and composed command file match what the old state-based fixture produced: the same card, the same demographic codes, the notes with the comma, the same 94 agreement and distress values, and item labels 3 and 4 escaped as before. The file name from `StatisticsExportFileName` should be unchanged. The file written by `writeExport` should appear inside the given folder, with bytes identical to `composedExport`.